A Delete in the local pane lists the selection first and deletes it afterwards, one name at a time by full path. If a folder in the selection is replaced by a link between those two moments, by the user or by another program, the deletion follows the link and removes files that were never selected. It also walks into anything mounted inside the selection, including bind mounts of the same file system. A local Delete should stay on the mount of the folder holding the selection and never pass through a link anywhere on the way. When it stops, the error should say why.

Right now a local Delete plans its steps from listings and then runs each removal through the connection's path-based RemoveDirectory and DeleteFile. Every such call resolves the whole path again, so a link placed in any folder on the way after the listing sends the removal somewhere else. Mounts are not considered at all. The helper I would use to tell mounts apart, GetMountPlace, calls statx with flags 0 when given a name. That follows a link at the final name, so asking about a link returns the mount of its target, not the mount of the entry itself. It must pass AT_SYMLINK_NOFOLLOW for a non-empty name. The empty-name case with AT_EMPTY_PATH already describes the descriptor itself.

A check before each removal, such as an lstat of every component followed by a path unlink, still leaves a window between the check and the removal. So I will walk from the selection's folder downward. I open `top`, then each folder in the one above it with openat and O_NOFOLLOW | O_DIRECTORY, and finish with unlinkat on the last name, with AT_REMOVEDIR for an empty folder. Each folder opened this way is exactly the one checked. The new function is DeleteEntryBelow. It returns an errno and can report the path where it stopped. On each opened descriptor I compare the mount with the one `top` lies on. I compare by mount id as well as device, so that a bind mount of the same file system counts as another mount. That is probably what CMountPlace's equality already does when STATX_MNT_ID is available.

There are several edge cases. A path that is not strictly below `top` returns EXDEV. A `top` of "/" needs its prefix handled without a doubled slash. Empty components from doubled slashes are skipped, and "." or ".." are refused as EXDEV rather than resolved. O_NOFOLLOW with O_DIRECTORY may report a link as ENOTDIR instead of ELOOP, depending on which check the kernel makes first. So on ENOTDIR I fstatat the name without following and turn the error into ELOOP when a link stands there. A real file in the way stays ENOTDIR. The final entry can itself be a mount point. I check its mount, without following, before unlinkat and report EXDEV rather than whatever the removal would say. When a mount lookup fails partway, I return errno. I return EXDEV only when the lookup succeeded and the mount differs. `top` is opened through a link at its own name by default, because a user may open a folder through a link, and followTop lets a caller refuse even that.

The planning step also needs a mount check. Otherwise it lists the contents of a mounted folder and queues their deletion, only to fail later. CompareMountOf opens `top` as named and looks at the subfolder's own name without following it. It returns 0, EXDEV or the errno of the lookup. The delete thread calls it for each subfolder while planning and calls DeleteEntryBelow instead of the connection when the file system is local. The header needs both declarations with their contract written out.

The messages should name the cause. ELOOP becomes a message that a link stands at the path, EXDEV a message that another file system is mounted there, and anything else goes through GetErrorText. These errors are raised through Fail, like the existing ones.

Tests should swap a folder for a link to an outside folder right after it is listed, probably with a local client subclass that overrides ListFiles. They should check that the outside folder keeps its contents and that the failure names the link. A second test should put a bind mount inside the selection and check that nothing under it is deleted and that the error reports the mount. Mounting likely needs privileges, so that test probably has to skip where it cannot mount, perhaps with a different rule under CI. A link given as the entry itself must still be removed as a link.